The client structure window does not always catch up with changes to the books. The program now starts without reading some lists. A sale posted while the month's sales list has not been read, or an operation over lists not loaded yet, leaves the window's figures stale. Writes from another program such as lirvena-cli show up only when the window is activated again. The open window should notice every committed change to the books, whoever made it, and re-read on its own. It should never read in the middle of a write.

Today TFStructure learns about changes in two ways. First, followBooks connects the reset, rowChanged, rowInserted and rowRemoved signals of DMN's ADOTSprKlient, ADOTRasxSklad and ADOTConfig to scheduleReload. That function starts a 150 ms single-shot timer, or sets m_stale when the window is hidden. Second, changeEvent compares DMN->db().dataVersion() with m_seenVersion when the window is activated. That catches other connections only, because SQLite's data_version ignores this connection's own commits.

The first path now has a hole. The data module loads lists lazily, so ADOTRasxSklad can still be deferred when a sale is posted. The new issue lines then go straight to the database and no dataset announces anything. The same happens to any operation over a list nobody has read. So the dataset signals cannot be the source of truth. The second path only runs on activation, so an outside write while the window sits visible goes unnoticed.

I want one number that moves on every commit that reaches the file, whichever connection made it. The database side gets a BooksVersion: a count of this connection's commits, bumped by an sqlite3_commit_hook and also on every open, paired with data_version for everyone else. TFStructure then stops listening to datasets altogether. While the window is shown, a watch timer at WatchIntervalMs (250) calls followChanges. That function re-reads when booksChanged() says the version differs from m_seenVersion. Polling PRAGMA data_version is cheap, and this is simpler and more complete than wiring signals from every list and operation. It also catches lirvena-cli without waiting for activation. Activation still calls followChanges, so coming back to the window shows changes at once.

followChanges must hold back in several cases: when the window is not visible, when a reading is already running, or while a LongOperation is running. It also waits while DMN's connection has an open transaction, because the transaction's commit will move the version afterwards and reading before then would show half a write. m_seenVersion is taken before the read starts, not after it finishes, so a write made during the read moves the version past it and triggers another read. It becomes an optional: unset means nothing has been read, and a failure to get the version also leaves it unset. booksChanged treats unset as changed, and treats an exception as changed too. It answers false when there is no connection. m_stale goes away; showEvent and showClient ask booksChanged() instead, and hideEvent stops the watch timer. m_reloadTimer no longer gets the 150 ms interval. I still need to check whether anything else starts it, now that scheduleReload is gone.

The header needs the database include for BooksVersion, the new constant, the watch timer member, and the new private functions. Tests that drove ADOTSprKlient directly (card, deletion, the card-shows-client case) must load the client lists first, since the program starts without them.

Tests should pin several things down. A sale must update the figures while ADOTRasxSklad is still deferred. A sale committed from another connection inside a Transaction must also update them, with the expanded nodes kept and the same Own and Group cells checked. For the database, a test should show that reading leaves booksVersion alone. Commits on either connection must move it. An uncommitted write inside a transaction must not move it, and the commit afterwards must. A rolled-back transaction must leave it unchanged.